A few range-for loops over brace lists of widgets, in the tests and in TCorvanoPro1::FormResize, are wrapped in a way that does not match what the project's formatter produces. Running the formatter over these files therefore yields changes. Rewrap them so the files are formatter-clean and future edits stay free of whitespace noise. Behaviour must not change.

The loops in question iterate over fixed sets of widgets. In the test these are ListVewAlbs, ListVewPhots, ListVewSets and ListVewPhots2, checked for red text colour and for width - 33, plus Edit16 through Edit20, Memo1 and ListBox5, checked for width - 130. In FormResize the Edit/Memo1/ListBox5 set gets setWidth(w, W - 130). Today their brace lists wrap partway through the element list. The formatter prefers to break right after the colon of the range-for, putting the whole list on a continuation line when it fits. Where it does not fit, as with the std::initializer_list<QWidget *> of seven widgets in the test, it repacks the elements against the column limit. This is whitespace only. Element order, the loop bodies, the expected widths and the colour all stay exactly as they are.

I would run the formatter over the file rather than edit these lines by hand, so the layout matches its output exactly. I leave the neighbouring Label3/ListBox4 loop as the formatter leaves it. No test needs adding, because nothing observable changes. The check is that the existing colour and resize tests build and pass as before, and that a formatter check over these files comes back with no changes.